Every engine scene class, for example SContainer_I and TContainer_I, repeats the same four static members: a class id constant, a type-record getter, a creator and an extra-bytes creator. The only differences are the class name, the id and the paired S-class for T-nodes. Copy-paste slips between these copies are easy to make and hard to spot. The class metadata should be declared once per class, with the same runtime behaviour as today.

Right now SContainer_I derives from SLeaf_I and spells out kClassId, GetTypeRecord, Create and CreateExtra by hand. The S-side creators call NewEngineObject. TContainer_I derives from TLeaf_I and does the same, except that its creators call NewEngineNode paired with SContainer_I. The sibling light, fog, camera, particle, sound and spline classes have the identical shape. I want a CRTP base, EngineClass, that takes the derived type, the real parent, the class id, the name string and, for T-nodes, an optional paired S-class. The base supplies those statics and picks NewEngineObject or NewEngineNode depending on whether a paired class is given. The name needs to be a class-type template parameter. That is cleaner than a macro, because the real parent stays visible and the compiler checks it.

SContainer_I also gets a static Define() declaration. Its definition has to exist somewhere, probably in the matching source file. I need to check how the base uses it. Data members such as m_objects stay where they are. A test should confirm that each class still reports the same kClassId and type-record name. It should also confirm that Create and CreateExtra on a T-class still produce a node paired with the right S-object.